When the main window closes while a file send is under way, the send is cancelled. The sender then still pops up a warning box about the failed send, and a text message being sent at that moment shows an error box. Closing the program should end a send quietly, with no box on the sending side. The failure should only be logged.

Today AbortTransfers only calls StrmSend1->Cancel() when sending_ is set. The cancel makes SelectAndSendFiles land in its catch block. That block logs the stop and then always calls Ui().Warning(WarningText). If the send somehow finishes anyway, it shows Ui().Information(SuccessText). TfrmTxtMessage::SendTextMessage likewise reports any failure through Ui().Error. Neither place can tell that the program is ending. I'll have AbortTransfers record that in an ending_ flag and expose it through Ending(). The flag only ever goes from false to true. SelectAndSendFiles then skips both boxes, and the message form logs and returns instead of showing an error.

The test should abort from inside OnPacketSent on a big file, because that reliably cancels mid-send. It should check that no warning or information text appears and that Sending() is false. It should also wait for the receiver to go idle and check that the partial file does not exist there.